The WAV library list shows each file's name, format, timecodes, dates and size, but nothing about how loud it is. Users have to measure every file in another tool before deciding what to assign to a track. The list should show each file's integrated loudness (LKFS) and true peak (dBTP) in two columns. The values should appear on their own once measured, the files should only be read, and the list should stay usable while measuring goes on.

Today LibraryModel has kColumns fixed at 10. data() hands back the preformatted columnText of the entry at libraryView[row] for every column, and reload() only resets rows_ to the view's size. That works because every cell is known when the file is added. Loudness is different. It is slow to measure, so the list thread works it out later, one file at a time. The model needs a place to keep those figures and a way to receive them.

I am keeping the first ten columns on columnText, now named by kFileColumns. I am adding kLoudnessColumn and kTruePeakColumn, which brings kColumns to 12. The figures go in an unordered_map keyed by fullPath, not by row index, because sorting, adding and deleting all reorder libraryView. setLoudness stores a result only if its path is in a current row. It emits dataChanged over just the two loudness columns of that row, so the view does not reset. reload() rebuilds the map from the paths still listed, so the figures of deleted files go away. A small public cellText gives data() and tests one path to the displayed text. The text itself (a value, "-inf", or pending) and the tooltip reason come from helpers in library_loudness.h. The main window passes a callback to BackgroundThreads that calls setLoudness, and the .cpp needs new widths, new headers and right alignment for columns 9 and up.

The test should add a 997 Hz tone and a short silent file, and wait until the cells match MeasureWavLoudness formatted to one decimal. The silent file should read "-inf LKFS" and "-inf dBTP". It should also confirm that the files' bytes and modification times do not change.